On a purchase-order stock line whose ICMS-ST amount and base were computed by the item dialog, later edits to quantity, gross price, discount, net price, IPI or ICMS leave the substitution stale. The line's ICMS-ST should follow those edits, so the order's taxes match its prices.

The line editor only reaches the purchase-order editor through the context interface, which today covers things like totals and marking the header modified. It has nothing that computes tax substitution, so when the net price is recalculated from gross price and discount, ICMSST and BCICMSST keep the values the item dialog produced. I want the editor to ask the context for {amount, base} given the item code, family, price, quantity, IPI and ICMS, exactly as the dialog does. It returns an optional, so a failed computation leaves the line untouched instead of writing zeros. Keeping the tax routines behind the interface lets tests supply plain values.

Edge cases: only lines with ORIGEM "ITEM" and a nonzero BCICMSST recompute. Amounts typed by hand with no base stay. Columns outside the price, quantity and rate set, BCICMSST itself included, trigger nothing. Tests should cover a corrected discount, a change of quantity, a zero result, a failure, a line typed by hand and an unrelated column. They should also check that the price passed is the net price after rounding.